The row-boundary test in the workspace tests keeps its row numbers as plain ints, but the Betrag array it reads and writes is indexed with std::size_t. Every access therefore needs a static_cast, and one EXPECT_EQ is wrapped over several lines only because of that cast. This is noise in a test that should read as a plain table of rows, stored values and expected results. The wanted outcome: the test holds row numbers in the array's own index type, indexes without casts, and checks exactly what it checks today.

At present the Fall struct keeps its rows in a std::set<int>. The test body also declares two more int sets, eingaben and ergebnisse. The loop walks each case's rows as int and converts with static_cast<std::size_t> twice: once when it writes f.gelesen into geschrieben.monat(0, 0, kFebruar).Betrag, and once when it reads the loaded value back from inhalt.arbeitsbereich. The casts exist only because the stored type differs from the index type. The second cast is what forces EXPECT_EQ to break across three lines.

The fix is to store the rows as std::size_t from the start. That means changing the set type in Fall, the types of eingaben and ergebnisse, and the loop variable. The brace initializers like {0, 1} and {5, 6, ...} are non-negative int literals, so they convert to size_t without narrowing complaints. Both index expressions then take zeile directly, and the EXPECT_EQ fits on one line. SCOPED_TRACE uses std::to_string(zeile), which has an overload for unsigned long, so the trace text stays the same.

I could instead keep int and add a small indexing helper, but that hides the mismatch rather than removing it. Nothing in the test needs a signed row number. Whether eingaben and ergebnisse get compared against Fall::zeilen elsewhere in the test probably needs a look, because any such comparison only works if all three use the same element type. This change does exactly that. The cases themselves, kvAnfang, and the checks on befunde stay as they are, so the test pins down the same per-row loaded value and finding as before. Related test code that spawns child processes is being tidied in the same spirit, but this file only needs the type change.